The parsed input selection for the wave-in control is named "spec" everywhere a value of it is handled. That includes the parser, the control's setter, the audio-source opener with its comment, and the headless runner. The word reads as jargon and hides that the value is the user's choice of input. Rename those locals and parameters so the code reads plainly. Parsing and behaviour stay exactly the same.

InputSpec::parse turns text into a selection. An empty string is rejected. "default" means the default device. The device prefix followed by a name means that device, and an empty name is rejected. "synthetic", optionally followed by a colon and a seed whose digits must all parse, means synthetic input. Anything else is a file path. The local that holds the result is called spec. The same name is used for the parameter of XVWaveInX::setInput, for the parameter of openAudioSource along with its doc comment ("Opens the source spec names"), and for the parsed value in runHeadless. The value is really the input the user chose, so I'm renaming all of these to choice. The type name InputSpec stays, since changing it would touch many more call sites. This is purely a rename.

No branch, condition or return value changes. The empty-name rejection, the from_chars check on the seed digits and the file fallback stay as they are. I'll reword the openAudioSource comment to "the source the choice names". While in the area I'll also wrap one overlong loop in blockLevels, with no change in behaviour. Other uses of the old name may exist elsewhere and probably need a grep. Existing parse tests for each accepted form and for the rejections should pass unchanged. No new test is needed.